The stash grid only draws a cross on each marked cell, and nothing else in it is useful. A user cannot tell which records sit in a cell or how many share it. Items whose coordinates fall outside the grid simply vanish. Clicking a cell does nothing.

Hovering a cell should list its records, briefly even when there are thousands. Hovering the empty top-left corner should list the out-of-grid items. A click on a cell should tell the application which cell was chosen. The application should be able to highlight one cell. An optional view should show counts for crowded cells and for the outside items. With none of this switched on, the picture must look exactly as it does today.

At present StashGrid keeps only the set of distinct marked cells, in m_cellSet and m_cells. MarkCell(x, y) returns early when the cell is already present, so a paint stays cheap however many records there are. paintEvent draws the grid lines, the labels and the crosses in the translated, clipped contents rect. Nothing records how many times a cell was marked or which record it was. Out-of-grid coordinates are kept in the set but never drawn. That lost information is what tooltips, counts and the outside list need, so I have to store every mark and not only each distinct cell.

I add a MarkCell overload that takes a QStringView label, and the old one forwards an empty view. A full QString per record would be heavy for a large stash. Instead each Mark holds x, y, a fixed array of up to KeptLabelLength UTF-16 units, the length, and a flag that the label was cut. The tooltip marks a cut label with an ellipsis. Alongside the marks I keep a per-cell count array for cells inside the grid and a single outside count, so drawing counts never has to scan the marks. CountIn scans the marks only for coordinates outside the grid. Tooltip text is built only when asked for, and it stops at kToolTipLines lines, 20, plus a "……另有 N 件" line for the rest. The cross list stays de-duplicated as before. A repeated mark now triggers update() only when annotation is on, because only then can the picture change.

Hit-testing must agree with the drawing exactly. So I do not divide by a cell size; I derive both from edgePixel(i), the TwipsToPixels conversion of kCellTwips*(i+1). cellPixels and gridIndexAt both come from it, so rounding cannot put a hover in a neighbouring cell. The margin with the labels returns no cell. The free corner is the square up to edgePixel(0), and it answers a tooltip only when there are outside items. In event(), an empty tooltip hides any shown tip and ignores the event.

A click emits CellClicked only when the left button goes down and comes up over the same cell. The pressed cell is reset on every press and exchanged out on release, so a drag across cells or a right click emits nothing. SetHighlight stores any point, but drawHighlight fills it only when it lies inside the grid. DrawGrid must now also clear the marks, the counts, the outside count and the highlight.

For painting, the highlight fill and the count numbers go first, so the lines, labels and crosses still draw over them unchanged. The count font is the picture font at a 9-pixel size. Counts appear only for two or more marks in a cell, placed in the cell's upper half between the cross's arms. The outside count is centred in the corner. The highlight colour is light so the old picture still reads.

Tests should pin down several things. Tooltips for an empty cell, a labelled cell, a truncated list, the corner and the label margin, including the case where the grid is redrawn after marking. Clicks that match, plus drags and other buttons that emit nothing. Highlight pixels confined to the cell's rect, moving and clearing. Crowded-cell numbers confined to the upper region of that cell. The outside number confined to the corner. A picture without annotation or highlight that stays pixel-identical to the old one.